This header is not laid out the way the project's formatter lays it out. The poleGrid declaration is wrapped onto two lines although it fits on one, and the trailing comments in LowPassRequest and StageDesign are not aligned in a column. The header should match the formatter's output, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

Three spots differ from the formatter's output. The poleGrid declaration breaks its parameter list after `features` even though the whole declaration fits within the line limit. The comments after `ripple` and `order` in LowPassRequest sit three columns left of the comment after `frequency`. In StageDesign, the comment after `pair` starts one column before the comment after `fields`. The code itself is fine; only whitespace is off. The same reflow probably applies across the neighbouring sources and tests, such as the wrapped test calls and the one-line unitName, so I will treat it as one formatting pass.

I will not hand-tune these spots. Instead I will run the formatter over the header and keep its result: poleGrid on one line, and each group of consecutive trailing comments aligned to a single column. No declaration, default value (`"1"`, `2`, `false`) or comment text changes, so the API and behaviour stay the same. No test has to change for this header. The real check is that the project still builds and that the formatter, run again, leaves the file untouched.